When a monitor source fails, the error line comes from each source's own error() method, so the live and replay paths need wrapper sources just to put a failure into the tool's words. Failure wording should belong to the command that runs the source, not to the event-source interface.

Today runMonitor, on EventSource::Status::Failed, prints the session's final lines and then writes source.error() to the console. For the live device, monitorLive wraps the EvdevSource in WordedEvdevSource only so that error() can return failureText(source.failure()). On the replay side, NumberedReplay forwards error() to its inner source. The wording of a failure is a concern of the caller, yet the interface forces every adapter to carry it. I'm having runMonitor take the failure wording as a std::function<std::string()> instead. It is called only on failure, so a source that ends cleanly or is interrupted never builds the text.

Live can then pass *source straight in, with a lambda around failureText, and WordedEvdevSource goes away. Replay binds the reader and the file name, calls evemuFailureLine, and NumberedReplay drops its error() override. Whether error() can leave EventSource itself, and whether any other callers or fakes still depend on it, needs a look. Tests should check that a failing source prints exactly the caller's line, once, and returns ExitFailure.